When a sign is removed from an agent's configuration, the agent already takes its stale Home Assistant discovery config off the broker. The sign's retained state and picture topics stay behind, though, so anything that reads them still sees the removed sign as online. Those retained messages should be cleared along with the config, and the agent's own signs should never be touched.

Today the agent subscribes to its own discovery filter, and OnOwnDiscovery clears any retained config that no configured sign claims. Nothing looks at what that config pointed to. The state and picture topics the removed sign wrote therefore stay retained. The stale config payload already names them through state_topic and image_topic, so I can read those keys before clearing it. That only works if the scan runs while the config is still present. I will move TakeOffStaleDiscovery after the Subscribe call in OnConnected, so the retained configs reach us before the stale list takes them off and empties them.

For each of the two keys, I clear the topic only if it sits under our own prefix. I also skip it if it belongs to one of our live signs. On the first discovery message I fill ownRetained_ with each current sign's StateTopic and PictureTopic. Each topic I clear gets appended to the same list so it is only cleared once. This matters because a rename can surface several configs that point at the same topic.

The test's run helper has to take a list of topics that must go empty. The removal case then checks both the door config and test/door/state. The rename case keeps its single config check, and it still expects the new id's hall config to be present.